The run loop tests check the same behaviour twice: one test only shows that run() keeps waiting for work posted from other threads until it is stopped, which other tests in the file already cover. The suite should cover each behaviour once, so it stays short and cheap to maintain.

RunWaitsForWorkFromOtherThreadsUntilStopped starts a raw std::thread. That thread calls dispatchMain three times and then dispatches RunLoop::main().stop(). The test runs loop().run(), joins the thread, and expects the order 0, 1, 2. Everything it asserts is probably covered already. PostsFromOtherThreadsRunOnTheLoopThreadInEachThreadsOrder pins the per-thread ordering of cross-thread posts. GlobalQueueRunsWorkConcurrentlyOffTheMainThread appears to rely on run() blocking until its jobs post back from worker threads and stop the loop. I still need to check that test's body to confirm it really runs the loop that way and ends through stop().

I'd rather delete the standalone test than fold its order check into the global-queue test. Ordering across two concurrent jobs isn't deterministic, and ordering already has its own test. Deleting it also drops one test with its own thread, which would hang if the stop were never delivered. The waiting behaviour still needs to be easy to find, so I'll put a one-line comment on the global-queue test saying it also covers this. No production code changes. The other test files are being trimmed and merged the same way.